The scan that decides where a page is held after its first rows, so that a script can be placed there, is checked only against hand-written cases. Those cases say what we expect, not what a standards-following HTML parser actually builds. SVG and MathML content, CDATA, nested templates, select, noscript and frameset all have tree-building rules that the scan only approximates. A hold can therefore land where the engine does not read the script as part of the table. Every hold needs to be one the engine really reads inside the table, and pages of ordinary markup must still get a hold.

Today `TagScan` walks the lower-cased page tag by tag. It skips comments. It treats `<!` and `<?` as running to the next `>`. It treats the elements in `holdsText`, noscript among them, as text up to their end tag. Inside svg or math it also tries to follow CDATA sections through `cdataEnd`, and it accepts them only when no `<` sits between the start and `]]>`. The tests in `APageIsHeldAfterARowReadAsMarkup` encode this with cases for nested templates, foreignObject, svg text, desc holding a script, and math after svg. All of these were written by hand from our own reading of the rules.

The trouble is that the tree builder, not just the tokenizer, decides where a script ends up. In svg a `<p>` drops back to HTML, and desc and foreignObject are integration points. Inside math, `mi` lets a table through. A select drops most tags but still runs script and style. Noscript is markup or text depending on whether scripting is on. A frameset throws content away, and template content is inert. Each of these is probably a place where the scan and the engine can disagree. Our own cases cannot reveal that, because they only ever agree with the scan.

I could model more of the tree builder, but every added state is one more place to drift from the standard. Losing a hold on a rare page costs far less than placing the script outside the table. So I let the scan give up instead. Past the start tag of svg, math, template, frameset, noscript or plaintext it reports no hold; that list goes into `leavesTheScan`. Noscript therefore leaves `holdsText`. Inside a select the scan follows only option and optgroup. Outside foreign content, CDATA is just a bogus comment up to `>`, so `cdataEnd` and the svg/math tracking go away. A small `isOneOf` helper serves both lists. That lets the QList include go, and `<initializer_list>` comes in.

The hand-written table changes with it. The svg, foreignObject and template-nesting cases go. The plaintext case and the select-with-style case are removed from the table, since the new generated test covers both. A template page and a frameset page come in without any hold mark, and the comment is reworded to match.

For a real check I want an independent parser that follows the standard to the letter: a Python script that reads each page as a size line followed by the bytes, and prints one line per page, "ok" when the held script is an element of the table. The test starts it as `/usr/bin/python3` with a path built from `TARVIK_SOURCE_DIR`. I still need to check that the build defines that macro for this target. I generate every ordered pair of cells in three-row tables, under both utf-8 and iso-2022-jp charsets. I call `firstRowsEnd` from just past the first row, insert the script at the hold, and send every held page to the parser.

The edge cases live in the cells. Some are plain: entity text, tricky comment endings such as `--!>`, `<!-->` and `<!--->`, a stray `-->`, CDATA and processing instructions hiding `<!--` in fake attributes, a form feed or `/=` in attribute syntax, a script's `<!--<script>` escape, and a select that holds only options. Others are not plain: an unclosed `<!--`, an escaped script left open, noscript, plaintext, a select with script or style, `</table>` followed by a select, a template, every foreign case, and the ISO-2022-JP kanji that hides `</TR>`. The test pins down two things. When both cells are plain, a hold must exist. Every hold that is found must parse as "ok", and the parser must return exactly one answer per page.